Opening a collection file from the previous version now builds its text index first, and that build can take a while on a large collection. Nothing checks what happens if the program is killed partway through. We need evidence that a kill at any moment of the build leaves the older file exactly as it was, with no half-made index and its quotes and marks unchanged, and that the next start builds the index again and searches correctly. The kill moments should vary from run to run, and a failing run should be replayable.

The crash tests already start a child process through `start_batch_child`. The child opens the collection with `CollectionStore(data_folder)`, reports 's' once the store is open, runs the batch and reports 'd'. The parent then kills it with `kill_batch_child` at some point. That pattern fits batches of record operations, but it cannot reach the index build. For a version 1 file the build happens inside the constructor, so by the time the child reports 's' the interesting window has already closed. To kill during the build, the parent has to learn when the build starts, not when opening ends.

The store now has a second constructor that takes an `index_progress` callback. It is called on the opening thread with 0 first and 1 last, and only for a version 1 file. I'll give `start_batch_child` a defaulted `while_indexing` flag and always open the store through that constructor. With the flag set, the first progress call sends 's', so the parent is released when the build begins. Without the flag, or for a file that already has its index, 's' is sent after the constructor returns, as before. The existing tests keep their behaviour. An empty batch then makes opening the whole of the batch.

I need a realistic time to aim the kill at, and that depends on the machine, so a fixed delay won't do. The first of six rounds runs to completion: it polls the reports pipe with a 120000 ms limit and measures how long the build takes. The other five rounds sleep for a random time between zero and one and a half times that build time. Some kills then land in the build, some after it, and some right at its start. The random source must be seeded. A small `crash_seed` helper reads an environment variable, falls back to `std::random_device`, and prints the seed together with the way to replay it. The failure messages of the version, index and checksum checks also carry the round and the seed.

The test data has to make the build long enough to hit. `write_version1_file` gives me a version 1 file with WAL, checkpointed, holding 20000 quotes of a few hundred characters each. With the tagged option, one tag marks the even ids, so there are 10000 marks. The file is rewritten each round. Before the kill I record a checksum over the quotes, the count plus the lengths weighted by id, so that any lost or altered row would show.

After each kill I want these things fixed. If the child got through, the version is 2. If the version is still 1, no `quote_text` tables exist, and I count that round as a kill during the build. In every case the checksum is unchanged and `n_marks` is still 10000. A version 1 file that has a partial index, or any other version, should not survive the next open. So the test then opens the store normally and expects version 2. It also checks that the index is complete and case-folded. A search for "QUOTE 1999" must return exactly the ids whose decimal form contains 1999. With tag 1 added, "quote 1999" must return only the even ones among them.

One weak point is that the random kills may all miss the build on some run. The test would still pass and prove less, so I print how many of the five kills fell in the build rather than assert it. The seed makes an unlucky or failing run reproducible.